The update proxy runs its own repeating-check timer and calls a separate "scheduled check" hook in the update module, even though the updater in the module can keep a schedule itself. The proxy should only wait out the first delay, then hand the schedule to the updater.

Today UpdateProxy starts two timers in startSchedule. One is firstCheck_, single-shot at schedule_.firstCheckDelay. The other is repeatingCheck_, at schedule_.checkInterval. Both fire a lambda that opens the module and calls module_->checkOnSchedule on the updater. The proxy therefore has to keep a module_ pointer, and the module table carries an extra entry whose only purpose is to cast to UpdateChecker and call checkNow(false). The schedule lives in two places, and the module's updater is made with no schedule at all. I keep the lazy first-check timer, because loading the module early is the thing the proxy exists to avoid. Moving the whole schedule into the module would undo that.

When firstCheck_ fires, I call updater->startSchedule(). The updater is created by makeService with a zero first delay and schedule_.checkInterval, so it checks at once and then repeats. That means makeService takes an UpdateSchedule, and the module copies it into the UpdateCheckerSetup. checkOnSchedule, module_ and repeatingCheck_ go away.

One edge case: if the user checks first, the updater exists but is not yet scheduled. The first timer still starts it later. Another: a failed load leaves no schedule, even after the next step retries. Tests should pin down that nothing loads before the delay, that one check happens at the delay, and that later checks repeat at the interval.